The out-patient request window copies each designer control into its own hand-declared member pointer, such as lblRequestCaption and txtOPDNo, and also relies on copies kept by its base window. That duplicated list is easy to let drift from the form. Callers should reach every control by its designer name through the form itself, and the form object should be freed automatically.

Today frmOutPatient holds a raw Ui::frmOutPatient* ui_ that it creates with new and frees in the destructor. The constructor calls takeControls(ui_) so that RequestWindow gets its shared controls. It also copies lblRequestCaption, lblQuorvel, txtOPDNo and txtORNo into its own members, and it sets lblDept by hand. Every control is therefore named in two places. I want one public const std::unique_ptr<Ui::frmOutPatient> ui. Its cleanup happens on its own, so the destructor becomes default. RequestWindow should not keep its own copies. Instead, frmOutPatient overrides a controls() hook that returns requestControlsOf(*ui, {ui->lblDept_0, ui->lblDept_1}), and the base asks the hook for the widgets when it needs them. With that, the QLabel and QLineEdit forward declarations are no longer needed.

Other files must change too. Every use in this window's body becomes ui->..., including Frame2, grdTable, cmdPrint and chkPortable. outPatientForm() in the cash-patient code has to go through *w.ui, and it reads optSex and optCivil through the helpers optSexOf and optCivilOf. frmInPatient gets the same rework. A test should check three things. First, formLoad clears txtOPDNo and txtORNo and resets the caption. Second, the look-up fill still reaches the right widgets. Third, banner() still returns lblRequestCaption.